In the exergy Sankey diagram, the combined cycle's gas turbine box draws no exergy coming in with its own air and fuel, so it does not balance. The layout tests hide this by leaving its listing row and its balance out. The gas turbine should take in what its air and fuel sources bring and give off its shaft power, as the listing's exergy table books a turbine, with the rest as its loss. Beyond that, View > Exergy values in the system should match the listing's exergy table cell for cell, and the diagram's products should add up to what the listing delivers. Until then, neither the diagram nor the table can be trusted against the listing.

Today the layout tests work around the gas turbine rather than check it. `ExergyLosses` drops any row of the listing's exergy table whose name ends in " 30", which is the compound's row. `ExpectBalanced` then skips every box in the exergy diagram that has no entry in `losses.Apparatus`. Both comments say why: the box "draws no exergy coming in with its own air and fuel yet". So the exergy diagram is never checked for the one machine whose intake crosses the plant's border inside its own box.

The cause lies in how the flows are read. The gas turbine's air and fuel sources belong to the compound. Their streams reach its parts but are never booked as entering the compound's box. The fix is on the reading side: sum the exergy of the compound's own pipes whose source is fed by no other pipe and whose target belongs to the compound. In the exergy diagram the box gives off shaft power, which is the generator's output over its efficiency, as the listing books a turbine. Its loss is the remainder. The energy diagram keeps the generator's output instead, with the generator's loss as part of the turbine's own. I could keep patching the tests with more exceptions, but that is exactly what has let the imbalance persist. Once the intake is real, both exceptions come out, and every box must balance against its own bands.

The broader goal is that the front end books exergy the way the listing does. That means the exergy table's "Exergy values in the system" should match the listing row for row, and the diagram's products should sum to what the listing delivers. The results file needs to carry that booking: the product sinks, the exergy brought in and the total loss. That is a change to the results loader, which must still accept older files that end with the efficiencies, and must keep its truncation checks. In the refrigeration example, the evaporator should then show the sink's exergy as produced and the source's on a band of its own entering it, rather than the difference.

Two edge cases matter in the comparison. The export holds single precision, so figures are alike within 0.011 rather than equal. The listing marks shares with "1)" or "2)", and gives a second row for a deviating balance that the front end lacks. The listing's first column also packs number, name and type together, so the parser splits them. Rows for the medium to and from the environment are dropped from the table before comparing. A product is a SINK/SOURCE row whose fourth and fifth cells are equal and positive, excluding the final total row.

One layout check also needs care. A band thinner than a pixel maps to a screen rectangle with no height, and `client.contains` on such a rectangle probably fails even when the band sits on screen. I will check its top-left and bottom-right corners instead.

The tests should pin down several things for the combined cycle. There is exactly one exergy diagram. Its largest box takes in the negated exergy of the Air source and Fuel source rows, has nothing supplied, and delivers the shaft power. Its loss is intake less shaft less out. The table's Gas Turbine row should have nine cells, with shaft power in the fifth cell and input less output equal to its loss. The air and fuel rows should sum to the intake, with the fuel row of type 10. A parameterised test over steam-plant-exergy, exergy, absorption-chiller and coal-gasification should compare table and listing cell for cell, and the diagram's products against the delivered sum.